A request with a large in-memory body, such as a summary request of megabytes built from a long transcript, can still be freed on the UI thread after it is sent from the body thread. The caller keeps its copy of the body, and the job holding the request may be released on either side. Freeing a buffer that size on the UI thread costs noticeable time. All such bodies should be freed on the thread that sends them.

In sendFromBodyThread the caller copies `request` into `there`, clears `owner` and `cancel`, and sends `there` from the body thread. Two things keep the body alive back on the calling thread. First, `request` itself still holds the QByteArray body. Because the body is implicitly shared, whichever side drops its reference last frees the megabytes, and that is often the caller's frame. Second, `job` is a shared_ptr made in the coroutine's scope and captured by copy into the lambda, so the local copy may be the last owner. The fix is to clear `request.body` right after copying it into `there`, and to create the shared_ptr in the lambda's init-capture, so the body thread holds the only reference. `request` is still read afterwards, for instance by bodySource(request). So I need to check that a streamed body source does not depend on `body`. It probably doesn't, since that source is a separate QObject.

A test should watch the UI thread and confirm that no buffer of a megabyte or more is freed there while a large summary request is sent off-thread. The sanitizer allocation hooks make that observable in a sanitized Linux build.